On a high-density screen, the canvas's drawing buffer is sized in device pixels, and the layer hands that device size to the program as its viewport. The program thinks in the page's CSS pixels, so its glViewport calls, its line widths and anything it reads back all disagree with the buffer by the device pixel ratio. Lines come out too thin, and a viewport the program sets covers only part of the canvas. The program should keep working in its own pixels, with the layer mapping them onto the drawing buffer. Reading back the picture should also work, in the program's pixels.

Today the WebGL layer takes everything the program says about pixels literally. StartLayer asks emscripten_webgl_get_drawing_buffer_size for the buffer's size and uses that as the initial viewport. SetViewport passes the program's numbers straight to emscripten_glViewport. DrawBatch hands state.viewport's width and height to the shader as viewportSize, and rounds state.lineWidth to whole pixels unchanged. When the canvas is sized by devicePixelRatio, all of these are off by that ratio. There is also no way to read the picture back, and the fixed-function front end wants glReadPixels.

I want a single scale factor, pixelRatio, defaulting to 1. The program sets it with a setter, SetPixelRatio. The state keeps the program's pixels throughout, so glGetIntegerv(GL_VIEWPORT) returns what the program set. Scaling happens only at the boundary with WebGL. The other option is to scale inside glViewport and store device pixels in the state, but that would leak device pixels back through glGetIntegerv and make the state inconsistent with the program's view. So the conversion belongs in this file, at the point of the emscripten call.

For the conversion I map edges rather than sizes. DevicePixels rounds x·ratio with lround. A viewport's device width is then DevicePixels(x+w) minus DevicePixels(x), not round(w·ratio). With this, adjacent viewports tile without gaps or overlaps at fractional ratios like 1.5. The viewportSize uniform must use the same edge-mapped extents as glViewport, or the shader's pixel-space line expansion would disagree with the actual viewport. The line width is multiplied by the ratio before the existing rounding. That keeps the halfWidthsUp choice (floor of w+0.5 versus nearbyint) and the minimum of one pixel, now measured in device pixels. StartLayer divides the buffer size by the ratio, so the initial viewport is in program pixels. The ratio therefore has to be set before StartLayer. If it changes while drawing, SetPixelRatio re-issues SetViewport from state.viewport, but only when a context exists. It ignores non-positive or NaN ratios and ratios equal to the current one.

ReadPicture returns the program's pixels bottom row first, in RGBA bytes. At ratio 1 it is a plain glReadPixels. Otherwise I read the device rectangle covering the request, clamping its width and height to at least 1. For each program pixel I take the device pixel under its centre, at (i+0.5)·ratio truncated and clamped to the last row or column. Point sampling rather than averaging keeps colours exact, which matters when the program compares read pixels against expected colours. A zero width or height returns early. A std::vector holds the device buffer, so the file needs <vector>. The sampled index stays below the device extent thanks to the clamp, even when rounding makes the device rectangle smaller than ratio·width.

Elsewhere, the front end gains glGetIntegerv for GL_VIEWPORT, glReadBuffer accepting GL_BACK, and glReadPixels limited to RGBA unsigned bytes, which calls ReadPicture. The header documents SetPixelRatio and notes that SetViewport takes the program's pixels. The caller that sizes the canvas still needs a look, to confirm it passes devicePixelRatio before starting the layer.

Tests should pin down several cases. With ratio 2, a glViewport of 0,0,100,50 gives a WebGL viewport of 200 by 100, and glGetIntegerv still returns 100 by 50. At ratio 1.5, adjacent viewports share an edge exactly. A 2.5-wide line at ratio 1 still follows halfWidthsUp, and a 1-wide line at ratio 2 draws 2 device pixels wide. glReadPixels at ratio 2 returns width×height pixels sampled at centres, and the same pixels as before at ratio 1. Changing the ratio mid-drawing updates the viewport.